On the list page of the resistor window, a screen reader user cannot follow what the list is doing. The running total and the current row change in places the keyboard never reaches, and a screen reader only announces changes to the focused control. So after adding, stepping through or deleting entries, the user hears nothing about the new total or position. The entry field and the list's command buttons should carry that information.

After each rebuild, AnzeigeAufbauen updates Edit_ges and the labels and then calls ZeileAusrichten. Focus stays on Edit_R or on one of the command buttons: Btn_Neu, Btn_Anfang, Btn_minus, Btn_plus, Btn_Ende, Btn_Entf or DekoButton1. Those controls carry no text that changes with the list, so a screen reader has nothing new to speak.

I'll add describeList, called at the end of AnzeigeAufbauen, and give the page a TScreenReaderNotice that attaches a text to all of those controls. The text reads "Gesamtwiderstand: " followed by the simplified Edit_ges text, then the position. Where Aktuell equals Belegt the position is Edit_R's accessible name plus " (neu)"; otherwise it is the accessible name of m_nr[Aktuell]. I'll check that those names are already set for every row. Sending a live announcement is the obvious alternative, but the text would be lost whenever the reader is busy, which is why I'm putting it on the focused controls instead. The constructor creates the notice on the window, so the header needs a forward declaration and a member. The include paths also move to the widgets/grid and widgets/scaler folders. A test should check that Ctrl+Tab and Ctrl+Shift+Tab still switch pages from each of these controls.